Each experiment in a study runs in exactly one simulator today. When a study has fewer experiments than cores, for example a single long experiment chasing a tight precision, most of the machine sits idle. I want one experiment to be able to run in several independent simulators at once, with their output folded into one estimate. Users should be able to set the number per experiment with `--streams`. Without it, the tool should spread spare cores over the experiments on its own. Every stream needs its own reproducible seed, so that no two simulators in a study draw the same random sequence.

Planning today gives each planned experiment a single seed, `seed`, derived from the study seed, the experiment index and the point text. The runner then starts one simulator per experiment. PlanStudy ends by picking the x variable inline. If sweeps exist, it takes the first sweep's variable. Otherwise it scans the variables for the one value that differs across experiments, and it falls back to -1 when more than one does. Nothing in the plan says how many simulators an experiment gets, so the runner cannot spread one experiment over several.

The plan therefore has to carry a list of per-stream seeds for each experiment. PlanStudy also needs the core count, which I pass in as a new `cores` parameter. If the user gave `--streams`, every experiment gets that number. If not, automatic streams apply. When there are at least as many experiments as cores, or no experiments at all, each experiment gets one stream. Otherwise the cores are divided: each experiment gets cores / experiments, the first cores % experiments experiments get one more, and every count is capped at kMaxStreams. The help text has to warn that the automatic results then depend on `--jobs`. I considered putting this logic in the runner, but then the seeds would be chosen at run time and would not appear in the plan. Resume and merge probably need the plan to be deterministic, so the decision stays at planning time.

Seeding needs care. Stream 0 keeps the experiment's existing seed unless it collides, so a one-stream study with no collision reproduces today's results exactly. Stream s > 0 takes a value from StreamSeed(studySeed, index, point, s, attempt) with attempt 0. Two 32-bit derived seeds can collide, and that can happen across experiments too, so I keep a set of every seed taken in the study. On a collision I retry with attempt 1, 2 and so on until the seed is free. Collisions are resolved in plan order, so the earlier experiment keeps its seed. That means stream 0 can also be moved, which is why the experiment's `seed` is rewritten to the first stream seed afterwards. The seed list is cleared first so that it is only ever built from the plan. StreamSeed and the shared hashing helpers live alongside SimulatorSeed, and the options check has to reject `--streams` outside 1 to kMaxStreams.

While I am in PlanStudy I am moving the x-variable choice into ChooseXVariable(plan, variableCount), with the same behaviour, so the function keeps to one job per step. The runner side changes too. ExperimentRun folds several streams into one estimate and records per-stream counts and failures indexed by streamSeeds, so the seed list has to have exactly Streams() entries.

Tests should check the following. With one stream and no collision, the seeds equal today's. The automatic split gives 8 cores over 3 experiments as 3, 3, 2, caps at kMaxStreams, and gives one each when experiments ≥ cores. With explicit `--streams`, every experiment gets that count. All seeds within a study are distinct. ChooseXVariable returns -1 when two variables vary.